Some getters and setters on the board and its graphics exist only so tests can reach inside, for example the graphics' lock-tile accessor and the board's mark-clearing and log setters. They widen the interface for no gameplay reason. Tests should check behaviour through what the game itself uses, so these members can go.

In the board-drawing test that checks the lock overlay grows and the ice overlay shrinks on pending balls, the expected lock texture comes from TextureOf(m_board->Graphics().LockTile()). LockTile() is leaving the graphics class because nothing but tests read it, so this expectation needs another source for the same texture. I could keep the accessor for tests, but that defeats the cleanup. Instead I ask the shared render::TextureCache for "data/gfx/lock.png" and compare against its raw pointer. This holds only if the board's lock tile is loaded through that cache under that exact path, which I still need to confirm. If it does, the pointer is the same instance the draw calls use. If the path were wrong, the cache would probably hand back a different texture and the test would fail rather than pass silently.

The rest of the case stays as it is. The lock-off case still expects nothing drawn at the grown offset, and the ice check keeps using IceTile(), which remains. The test should still pin that the lock texture, and only it, is drawn grown exactly when the case is locked. In the other tests, SetBoardText calls become ParseBoardText. ClearMarks is replaced by building a fresh board. SetPlaybackIndex is replaced by loading a log and stepping a demo, so the playback index is nonzero before the reload.